Events from a command reach only the page whose call started that command. Suppose the user reloads the page while a long import is running. The reloaded page opens a new command channel, and it never learns of the import's progress or its end, even though that work still holds the database. Every event should go to every connected page, so a reloaded page keeps following long work. Two things must stay the same: on the calling channel, a command's events still arrive before its reply, and each reply still goes only to its caller.

Today, when a call comes in, the WsSession builds a Sink with weak_from_this() and passes it to the handler. Sink::emit locks that weak pointer and sends the event frame on that one session only, if it is still alive. So events are tied to the channel that issued the call. A page that reloads gets a fresh WsSession with no link to the running command, and the old session is gone, so those events have no listener at all. The EventSink header comment says the same: events go to the page that made the call.

The fix is to make the set of open channels known to every sink. Shared is already the per-server object that every session holds, and it already carries a mutex-guarded list of waiting HTTP sessions. I'll add a channels_mutex and a vector of weak_ptr<WsSession> next to it. A session joins the list in the async_accept callback, after the handshake succeeds. It joins before it starts reading, so it is registered before it can issue any call. I'll hold weak pointers so the list never keeps a closed session alive. Whenever the list is touched, expired entries are dropped: on join, and while collecting the live channels for an emit. A separate unregister step on close would be another path to get wrong.

Sink then holds the shared_ptr<const Shared> instead of one session. emit formats the frame once. It then copies out the strong pointers under the lock and calls send on each after the lock is released. That keeps send, and whatever queueing it does, out of the critical section. The members are mutable, as waiting already is, because Shared is reached through a const pointer. Using std::erase_if with a lambda that also collects the live pointers handles pruning and gathering in one pass.

Ordering on the caller's channel is the subtle part. The handler's reply and the events it emits are both queued on the calling session from the same thread, one after the other. Broadcasting does not change that relative order on the caller, so "events before reply" still holds there. Other channels only receive events, never the reply, because reply is still bound to the calling session. A channel whose socket closed mid-command either has an expired weak_ptr and is skipped, or is still alive briefly and its send should fail harmlessly. The existing send path probably deals with a dead socket already, but I should confirm that.

The EventSink comment in the desktop header needs updating to the new contract: every connected page receives events, and on the calling channel they precede the reply.

A test should open a caller, open a second channel and close it, then open a third. It should make the third answer an echo call so it is certainly registered. Then the test runs the events command on the caller and checks three things. Each progress event arrives on both the caller and the third channel. The closed channel causes no trouble. The caller still gets its reply after its events. The third channel's next frame must be the reply to its own follow-up call, not the caller's reply. Reads on the other channel need a time limit so a missing event fails the test instead of hanging it.